The unit tests have become repetitive. Several tests re-check behaviour that others already pin down, and helper loops are scattered around the files. The rule-table tests should keep only their distinctive checks, with the refusal of an empty suffix grouped with the other refused inputs. The goal is a smaller suite that is easier to read and still guards against regressions.

RuleTable currently has a long SuffixOrderAndClearing test that covers several things at once. It checks that the default table holds 12 suffixes, that the first is ".ctx" and the last has order 12, and that AddSuffix("") returns 1. It checks that a duplicate ".c" returns 0 and gets its own entry with order 13. It checks that ClearRuleTable empties both rules and suffixes, that numbering restarts at 1, and that adding a ".c" to ".obj" rule with no declared ".c" suffix returns 2. Only the empty-suffix refusal is really about refusing input, and RefusedRules already collects the other refusal codes (null or empty commands, empty source suffix). So I am moving that one assertion there and dropping the rest of the test.

The alternative is to keep the test and only split it. That would preserve coverage of order numbering, duplicates and clearing, but it would keep the duplication I want gone. Before dropping it I still need to check whether other tests exercise ClearRuleTable and suffix ordering. If nothing does, some of those assertions should live on elsewhere. Placing AddSuffix("") first in RefusedRules should be harmless, because a refusal probably leaves the table unchanged for the inference-rule checks that follow. The ReadNameToken tests get similar treatment: their helper and two tests become one table-driven case list.